The earlier-generation input readers need to read the LOADING block's load cases and common distributed-load profile the way those older formats do. Today that logic is buried inside the current-format LOADING reader. In that reader a count below 1 wipes every profile, and US customary depths are converted from feet to inches. The older formats clear only points 1 and 2 of the profile and keep depths as read.

Right now Read_Loading reads the case count and one line per case, then the common profile through a file-local Read_Common_Distributed_Load. For a count below 1, that function fills all depth and load arrays with zero. Otherwise it reads points through Read_Distributed_Load_Points, which decides the feet-to-inches conversion itself from US_Customary(). Nothing outside the file can reach the pieces, and none of them can be told to follow the older rules. I'll split off Read_Load_Cases and make the common-profile reader public with an earlier_generation flag. I won't write a second copy of the parser for the legacy readers, because the count check and the error message must stay identical.

The points reader will take the conversion as an argument. The flag gets the two-point clear and no conversion. I'll factor the two-point clear out of Read_Case_Distributed_Loads so both places use it. Read_Loading keeps its current behaviour by passing false, and it returns early on Failed(). Tests should pin down three things on the earlier path: a count of 0 clears only points 1 and 2 of profile 0, depths come through unconverted under USCS, and an over-limit count still reports through Count_In_Range.